The stats output reports only wall-clock steps per second for the chaos game. On a busy machine that figure drops because of other work, so runs cannot be compared fairly. I want the stats to also show a throughput figure based on the processor time the game itself used. It should print a dash when there is nothing meaningful to report, as the existing rate line does.

Right now playChaosGame times game.run with std::chrono::steady_clock and returns the step count plus elapsed wall-clock seconds in RenderFigures. printStats turns that into the "steps per second" line, or prints a dash otherwise. Wall time includes time when the process is descheduled, so the rate depends on machine load. That is the problem. I'll keep the wall-clock figure, since it still says how long a user actually waits. Next to it I'll record processor time with std::clock() taken around the same game.run call, divided by CLOCKS_PER_SEC. This needs <ctime>. std::clock is standard and portable, and it is enough here. A platform-specific thread or process CPU clock would add code without much gain. If the game ever spreads work across threads, std::clock probably sums all of them, which is worth keeping in mind.

The new field processorSeconds goes in RenderFigures, with comments saying which time each field measures. printStats gets a matching "steps per processor second" line guarded by steps > 0 and processorSeconds > 0. The positive check matters because std::clock has coarse resolution, so a very short run can measure zero, and it also avoids dividing by zero. In that case the line prints a dash. The program test for stats should check that the new line appears alongside "steps per second". It should check only the label, because the number varies from run to run.